Painting a drawing to an image, PNG, SVG or PDF lives in the GUI application layer. So the batch reports, the Python PNG binding, the tests and the benchmarks all pull in the app code, including printing and the Qt SVG generator, just to render a canvas. Canvas painting and export should sit in their own layer that non-GUI code can use without the app. The PNG benchmark should measure the same work as before.

This benchmark compares PNG output of a member drawing three ways. The first paints with paintCanvas into a white QImage and encodes it with Qt's writer. The second calls canvasPng. The third calls canvasImage alone, which is the floor. All three reach the painting code through the app namespace and its CanvasExport header. I am moving that code into a render namespace with its own header. Printing moves out to an app-side file, because it is the only part that needs QPrinter. SVG export is now written from the canvas's own SVG text instead of going through QSvgGenerator. paintOn leaves the anonymous namespace so the print code can still reach it.

For this file the work is mechanical. I swap the include for the render header and qualify the three calls as render::paintCanvas, render::canvasPng and render::canvasImage. The arguments stay the same: kSize, a pixel ratio of 2.0, and the area rectangle. A forwarding alias in app would keep old callers compiling, but it would leave the dependency the move is meant to cut, so I update every caller instead. The other callers are the polyline benchmark, the batch tests and PdfReport, the Python binding, PictureBox and the drawing export test. The benchmark target's link setup probably needs to point at the render library rather than app, and that still needs a look. The check I care about is that the benchmarks build and run against render alone. The PNG test in the batch suite should still find that canvasPng matches canvasImage.